The command-line record tests have grown repetitive and test less than they seem to. Each builds its voyage by hand through fake services and document calls that other test suites already share. The voyage round trip and the per-type seed round trip are two near-copies. Bad JSON is only tried as invalid text or a renamed key, never as a well-formed object with something after it. The status output is checked for its keys but not for their order. I want a shorter suite that covers more: one dump-and-load path for every record file, stricter refusal cases, and the dashboard's key order pinned.

Today the fixture owns a scratch folder and, to make a voyage, sets up a fake clock and settings pointing at vessel, hurricane and almanac files. It then drives a document through OnNewDocument and sets the first and last waypoints, present position and a fix by hand. It also has its own Bytes helper over ReadWholeFile. The test support probably already has a host that does this setup and a shared Channel crossing builder. So the fixture keeps only what is particular here: the "Brest é" waypoint name that checks UTF-8, the voyage texts, the one GPS fix and the save to v.k7v. MakeVoyage no longer needs a name argument, since every caller passed the same one. Byte reading and writing go through the shared Slurp and Put. I still need to confirm what KeepSideFilesHere(false) does, so that the vessel file the status test passes with --vessel is really in the host folder.

The two round-trip tests do the same thing. One dumps a voyage, loads it from a file and from standard input, and compares bytes and the re-dump. The other does dump, load from stdin and byte compare for each fuzz seed. I merge them into one loop over a list of files with their record types: the built voyage first, then every type's valid-varied seed. Each is dumped with an explicit --type, loaded back from stdin on odd indices and from in.json on even ones, so both input paths run across the types. Then I check that load prints nothing, that the copy matches byte for byte, and that dumping the copy gives the same JSON. That is stronger than before, where seeds never had their re-dump compared.

The JSON shape checks move after the loop and get leaner. presentPosition comes before port, port before route, meteo is present, and the waypoint name appears as UTF-8. The NaN and infinity checks read files[1], the first entry of RecordTypes(). The old test read the voyage seed by path, so I have to confirm the voyage type comes first in that list. If it does not, the check points at the wrong file.

For refusals I switch to the report type, because its JSON is small enough to write inline. There are three cases: text that is not JSON, which must say "invalid JSON"; an object missing "header", which must name the key; and a valid report followed by trailing " []", which must be refused. For that last case I only need status 1, so the expected text is empty, which any error message contains. Each case checks that the output file does not exist by calling std::filesystem::remove and expecting false. That both asserts nothing was written and cleans up if something was, so one failure cannot hide the next.

The truncated-file case now keeps the first 1000 bytes instead of half the file. That only tests truncation if the saved voyage is longer than 1000 bytes, which is probably true given the route, meteo and texts, but worth confirming. The missing-file, unknown-extension, bad --type and missing --type usage checks stay as they are, folded into the same test.

In the status test I search for each key starting from where the previous one was found, so the loop pins the dashboard's key order from latitude through steer, not just that the keys are there. The remaining-hours value, the eta prefix, the suspended output after the schedule ends, and the exit codes for a bad time and a missing file stay unchanged. The includes follow: algorithm for std::count, the test host header in place of the file-io, document and fake-service headers, and no filesystem alias.